Once the object table is halted, a late csObjectTableSet is dropped. The existing test only checks that the record does not become visible. It should also pin down that the dropped call creates no trace record stream under the table's stream and never invokes the sort's trace callback.

The test HaltEmptiesTheTableAndIgnoresSet halts the table and then calls csObjectTableSet with a record for "late". Today it checks only what is visible afterwards: watcher hits, the live count of thingSort, and that lookups come back empty. An ignored Set could still leave side effects that none of these catch. It could link a record stream under the table's stream, or it could call the sort's trace callback to fill an anchor for the object. I want the test to say plainly that a halted table does nothing at all for a Set.

Just before the late Set, I register a sort backend for thingSort whose trace callback increments a static counter. I also take the table's stream through cs___ModuleTrStream, using the test's linked helper, which probably looks one level deep for the table's stream. I record trStreamLinksCount on that stream. After the Set, the link count should be unchanged and the counter should still be zero. The counter has to be static so the captureless lambda can use it. The backend is created inside the test, so its registration ends with the test and later cases are not affected. If the implementation currently traces before it checks the halt state, it also needs to change, and I should check that.